When a driver faults in its own code, the fault message can name the wrong instruction. For a store through a register, such as `mov eax, 0x10` followed by `mov dword ptr [eax], 0xdeadbeef`, the message may blame the `mov eax` instead of the store. A message that confidently names the wrong instruction is worse than one that names none, because it sends whoever reads it to the wrong place. Where the named instruction cannot be trusted, the message should name none. It should still name the instruction where it can be trusted, and still say where a bad jump came from.

`Machine::instructionText` disassembles whatever lies at the address it is given, and the fault messages pass it the engine's EIP. The code tracker (`code_`) watches each instruction as it runs only in some code: a neighbour image's code, and an instruction the machine refuses. The module's own code it reads ahead by blocks. In that code the engine's EIP at a bad access may be the start of the block rather than the faulting instruction. The existing test hid this because it faulted on a lone `mov dword ptr [0x10]`, which sits at its block's start anyway. With a `mov eax, 0x10` ahead of the store, the message would name the `mov`.

I could watch every instruction of the module's own code, but that gives up reading ahead by blocks. I could also try to work out the true faulting instruction from the block start, but nothing I have records where within the block the engine stopped. The honest fix is for `instructionText` to return nothing unless `code_.watched(address)` holds, since only then does EIP name the faulting instruction. That check is private to the tracker today, so it has to become public, and its header comment should say what the answer means. The comment on `instructionText` should also list this second case where it yields nothing.

For the test, the store case gets the `mov eax` first. It must then end with just ", in " plus the export name, with no instruction text after it. The jump-through-eax case also runs in the module's own code, so it loses its "jmp eax", but it must still report "from zerval.sys .text+". The case of a jump into data keeps naming no instruction. The comment above the test should explain where instructions are named and where they are not. Faults in watched code should still show their instruction, and other tests in the file probably cover that, though it needs a look.